There are two near-identical helpers that run a per-pixel colour function over a bitmap while keeping alpha. One walks rows across threads and works on packed 0xAARRGGBB values. The other lives in the shared imaging header, runs single-threaded and hands out blue, green and red bytes. Callers in different files should share one threaded pixel pass, and its band splitting and format round-trip should be covered by a test.

Right now this file has a private PassOverPixels in its anonymous namespace. It works on 32-bit bitmaps in place, and any other format goes through an ARGB32 copy and back. It detaches once through bits() before ForRowBands spreads the rows over threads, and it ORs the kept alpha back onto f's result. The shared header has ForEachPixelBGR, which repeats the same format logic but walks scanLine rows one by one and passes byte references. Keeping both means two copies of the conversion logic and one slower path. I'll move PassOverPixels into its own header and drop ForEachPixelBGR, so this file and the imaging implementation can include it in place of RowBands directly. I'm not keeping the byte-reference interface, because masking a packed value works with the threaded loop without any endianness reasoning per byte. Any remaining ForEachPixelBGR callers still need a look.

The test should check that alpha is kept on a translucent ARGB image. It should also check that an RGB888 image comes back in its own format with the right channel changed. Finally, it needs an image large enough to be split among threads, with pixels checked at the corners and around the middle rows, to pin down that every row is passed exactly once.